The command-line tool, velvane-cli, can only run a TCP server. Asking for udp-server ends with a usage error that says this version only has tcp-server, even though the options already describe UDP server behaviour. The options include echo, reply, send, interval and join for multicast. Users who want to script a UDP listener have to fall back to the GUI. The udp-server command should run the same way tcp-server does: the same network startup, clock, signal handling, stdout-closed handling, --wait timeout, stop and flush, and the same exit codes.

Right now Run does all the shared setup itself. It creates the SignalWatch before any worker thread exists so the signal mask is inherited. It builds the CliOutput, starts the network, raises the descriptor limit and starts the one-second clock that keeps g_strDateTime current. If the command is anything other than TcpServer it refuses and returns kExitUsage. It then builds a TcpServerRun and wires up its Finished signal, SignalWatch::Received, CliOutput::StdoutClosed and the --wait timer, all of which exit the app. After the event loop returns it calls Stop and Flush and returns the exit code. Only the construction of the run object and the Finished connection are specific to TCP.

There are two ways to add udp-server. I could duplicate that event-loop block, or give both run classes a common base with virtual Stop and a Finished signal. Duplicating the block would let the two copies drift apart. A QObject base class would mean touching both run types and their signal declarations. A function template over the run type fits better. It needs only what each run already offers: a Finished(int) signal, a Stop method, and whatever else the shared block calls on the server. So I move everything from connecting Finished through Stop and Flush into an Execute template. It takes the run object, the options, the app, the SignalWatch and the output. Run keeps the setup that must happen before any run object exists, then switches on options.command. Each case constructs its run inside its own braces so the object is destroyed before Run returns. The default branch prints a message naming both tcp-server and udp-server and still returns kExitUsage.

This relies on UdpServerRun exposing the same interface as TcpServerRun: a constructor taking the options and output, a Finished(int) signal, Stop, and anything else the wait code uses. I still need to check that against its header. The template will fail to compile if any of those are missing, which is useful. The UDP side also relies on the other pieces: CliTraffic's per-peer datagram handling and --expect per peer, the repeatable --join validated at parse time, and the --send help text now describing the UDP case.

Tests should cover a few points. Both udp-server and tcp-server go through the same --wait and signal exits and return kExitDone. Stop and Flush run for UDP as well as TCP. Any other command still prints the usage message and returns kExitUsage before a run object is built. A UDP run that meets its --expect should finish with the code it emits through Finished.